An export that reports its files as written can still lose them if the drive is pulled out right afterwards. The bytes reach the disk, but the final names may not, so the drive is left holding only partial files. Separately, when an export into a folder the user shares is cut short (the program killed, the drive removed), its partial files stay there for good. Nothing can safely tell them apart from the user's own files. A file should count as written only once its name is on the disk, and leftovers from an interrupted export should be cleared the next time that folder is written to.

Today a file written on its own gets `syncOnClose` and is then renamed into place by `placeUnderFreeName`, but nothing syncs the rename. The same holds for `writeOverChosenFile`, which returns true as soon as the door's rename is Done. In a batch, `DurableBatch::confirm` syncs each file system so the bytes are on disk, then gives the names with `giveName` and returns. The renames are written back later than the data they name. A drive pulled out at that moment holds the files under their partial names only, while the user has already been told they are written.

The fix for names is one more sync after naming. In `confirm` I collect the names given per folder and sync once per file system. I use the descriptors `watch` already opened, so `watch` has to remember each folder's device. The `seenFolders` set therefore becomes a map from folder to an optional device, empty when the folder could not be opened. When no descriptor is known for a folder, I fall back to opening it and syncing, in a new `syncNamesIn`. If that sync fails, every name in that folder is reported as struck with a message saying it is under its name but may not have reached the disk. The files stay under their names either way. Lone writes and `writeOverChosenFile` call `syncNamesIn` after the rename. The staged portable folder's commit needs the same treatment, so `syncNamesIn` and `nameMayNotBeOnDisk` must sit outside the anonymous namespace and probably be declared in the header.

Leftover partials are the harder part. In a batch's own staged folder they die with the folder. In a shared folder (`job->folder` empty) a partial is just a file among the user's, and guessing by name pattern could delete the user's data. So each batch keeps a record beside its partials: a hidden file with a fixed prefix and a random suffix, opened O_EXCL and held under an exclusive `flock` for its whole life. Its first line gives its own name and inode. Each later line gives a partial's inode and percent-encoded name, and is appended the moment the partial is made. If a writer by path replaced the empty file, I note the new identity as well.

Before the first partial in a folder, the next batch scans that folder for records with the prefix. It skips any record whose lock is still held, and any whose name no longer points to the same inode, since the batch may have removed it while ending. It also skips any record whose head names a different file, because that is probably a copy of another folder's record. Records over the size cap are ignored too. Lines that don't parse, or don't give a plain name, are skipped. If the record's own inode matches what it wrote, file numbers are kept, and each partial is removed only under `OwnProof::made` with its inode. On FAT, where numbers change at each mounting, removal relies on `OwnProof::ownName`. Finally the record itself goes.

If no record can be made, the batch carries on without one; the partial cannot be made there either. Records are removed in `confirm` right after naming, before the name sync, so their removal reaches the disk with the names. The destructor also removes them after clearing waiting partials.

Tests should pin down several cases. A failed name sync, with the bytes' sync succeeding, must strike every file. A lone file or portable folder must be synced once, after all names are in place. A batch killed mid-export must leave partials that the next export into the same folder removes, while leaving the user's files and a live batch's record alone. All of this must also hold on a file system without stable inodes or second names.